The explorer list view keeps its own row selection: a per-row byte vector, a selection mark and a focused row, each adjusted by hand wherever rows are added, deleted, cleared or the count changes. The generic list view is moving to a shared selection model, and the explorer view should use the same one. Then both controls treat clicks, ranges, deletions and the mark and focus rows the same way. Counting the selection and finding the first selected row should not have to scan every row. The view always allows picking more than one row.

Today TQZExplorerListView stores selection in FRowSelected, a vector of uint8_t with one entry per row, plus the ints FSelectionMark and FItemFocused. SelCount counts every 1 in the vector and SelectedIndex searches it from the start, so both can cost the full row count. Every place that changes the rows also patches this state by hand. SetItemCount resizes the vector and drops a mark or focus at or beyond the new count. DeleteItemAt erases the row's entry, sets mark and focus to -1 if they were on that row, and decrements them if they were after it. ClearItems and ClearSelection reset things directly. RefreshView and AddNewItem push a 0 for each new row.

The root problem is duplication. The generic TListView in the vcl layer is being moved onto a shared TListSelection. If the explorer view keeps its hand-rolled copy, the two will drift apart on range picks, delete fixups and mark and focus handling. I could tighten the vector code in place, for example by caching a count. But that only keeps two implementations of the same rules. So I replace the three members with a single vcl::TListSelection FSelection and route every touch point through it: Reset(0) for clearing, SetCount for resizing, Add for appended rows, Delete for removal, and Selected, Set, SelCount and First for queries.

The explorer view always allows multiple selection, so I set FSelection.MultiSelect to true in the constructor rather than leaving the default. SetSelected keeps its bounds check, now against FSelection.Count(), and keeps its habit of setting the mark when none exists. ClearSelection calls Clear and then explicitly sets the mark to -1, because the old version dropped the mark. I assume Clear leaves the mark alone, and I should confirm that it also leaves the focused row alone, which the old code did. DeleteItemAt still calls Reset(0) when the last row goes, matching the old clear of the vector.

The edge cases to preserve are in Delete and SetCount. A mark or focus on the deleted row must become -1, and one after it must shift down by one. After shrinking the count, a mark or focus at or beyond the new count must be dropped. I need to read those methods to confirm they do exactly this. The old SetItemCount also padded new rows with 0 when growing, so SetCount should leave new rows unselected.

Other code changes with this. The header includes listselection.h and routes SelectionMark, SetSelectionMark and ItemFocused to the object. TQZItemDataList::SaveSelection and RestoreSelection read and write FSelectionMark and FItemFocused directly, so they switch to SelectionMark() and to SetMark and SetFocused on FSelection. MouseDown's Ctrl and Shift branches collapse into a single Pick call. Shift without a mark acts as a plain click, and a Shift range without Ctrl returns before OnSelectItem fires, as before. AddNewItem's push becomes Add.

Tests should cover these cases:
- Deleting a row before, at and after the mark and focus.
- Shrinking the count below the mark.
- SelCount and SelectedIndex after adds and deletes.
- ClearSelection clearing the mark.
- A Save/RestoreSelection round trip that keeps the mark.
- Shift-click with and without a mark, and Ctrl-Shift.
- That a plain Shift range does not call OnSelectItem.